The golden-scene tests pass without checking anything when they run under ctest, because the working directory there isn't the source tree and CORVINA_SOURCE_DIR is unset. They should find the golden scenes by default, and fail loudly when no scenes are found.

GoldenDir() reads CORVINA_SOURCE_DIR. When it is unset, it falls back to ".", so the path resolves to tests/golden under the current working directory. Under ctest the binary probably runs from the build tree, so SceneNames() comes back empty. INSTANTIATE_TEST_SUITE_P then gets no parameters, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST turns that into silence instead of an error. The suite goes green while comparing no frames. I could require the environment variable, but that makes a bare ctest or IDE run awkward. Instead I'll fall back to a compile-time CORVINA_TEST_SOURCE_DIR, which the build configuration still needs to define, probably from the project source directory. The environment variable keeps priority.

A path fix alone doesn't stop this from happening again. I'm adding a plain TEST that expects SceneNames() to return at least 4 scenes and prints GoldenDir() on failure, so a wrong path shows up as a failure. If the scene set ever shrinks below that count, the threshold has to change with it.